The rotate-and-zoom routine (`rotzoom`) still takes its float and grey sources by value, so every call copies the whole image, even when the factor is 1 or more and nothing is changed. Its inner resampling also picks only between a plain loop and an AVX2 loop. It misses the faster row loops that plain rotation now uses. Make `rotzoom` use the same resampling as rotation, without needless copies of the source. Every resample tier, AVX2 included, must give bit-identical results. Rotating an image into itself must still read the source as it was.

Today `rotate_zoomed` reads `vistelmo::resample_avx2()` once. Per row it builds a `RowMap` from the centre column, the factor, the cosine, the sine and the row offsets. It then calls either `vistelmo::avx2::bilinear_row` or the portable `bilinear_row`. Rotation in `rotate_into` is moving to a different scheme. It picks the row loops once from the sampler with `row_loops(s)` and builds a `ColumnTerms` for the destination columns. Per row, it takes its map from those terms when the chosen loops are the inner ones, and otherwise falls back to the plain `RowMap`. It then calls one `bilinear_row`/`nearest_row` overload that takes the loops. I want the zoomed rotation on exactly the same path, with `ColumnTerms` built from `b.cc` and `f`. The old two-way branch on `avx2` then goes away, and the tiers cannot drift apart between rotation and rotation-zoom.

The second issue is the signatures. `rotzoom(IMGFLT a, ...)` and `rotzoom(IMGGRY a, ...)` copy the source on every call. The copy is only really needed on the float path with `f < 1`, where the source is shrunk in place by the passes before rotating. I change both to take `const&`. On the float path I make the local copy inside the `f < 1` branch and rotate from it with factor 1. The grey path already shrinks into a separate image `s`, so instead of `a = s; f = 1;` I return `rotate_zoomed(s, b, graus, 1, borda, s.backg)` directly. That drops another whole-image assignment. The header declarations have to change to match. The colour overload already takes a const reference and goes through the planes.

Taking the source by reference brings a hazard that the by-value copy used to hide: a caller may pass the same image as source and destination. The sampler would then read pixels that the row loop has already overwritten. I put the guard in `rotate_zoomed` itself. If `&a == &b`, it copies `a` once and recurses. The copy costs something only in the aliasing case, and it covers every entry to `rotate_zoomed`, including the special-case branch before the tiled loop. I place the guard after the `has_pixels(b)` early return, so an empty destination still costs nothing. In the `f < 1` branches the source is always a local, so no alias can arise there.

The tests need to pin down several things. Every tier must agree bit for bit with the plain tier, and the explicit AVX2 tier now belongs in that list next to portable and dispatched. Shapes must be wide enough that whole groups of columns fall inside, beside and off the source, so the inner loops are actually used. The mixes should cover angles, factors above and below 1, and both border modes for grey and colour. A large source should exercise the paths that fetch ahead. Rotating into one's own source must match rotating into a separate copy, for grey, float and colour, with factors both above and below 1.

I still need to check that `ColumnTerms` copes with a non-unit factor the way the plain `RowMap` does, so that results stay bit-identical. I also need to check that the `border`/`outside` handling for the float path still uses the shrunk copy's background, as it did before.